Converting big numbers between binary and a decimal (or other radix) string does more copying than it needs in the divide-and-conquer paths. When a split point's power has zero low words, both the digit-writing step and the digit-reading step build throwaway intermediate magnitudes just to glue pieces back together, and then copy them again. Large conversions should skip these extra allocations and copies while still giving exactly the same results.

In writeDigits, when the divisor power has trailing zero words, I divide the shifted-down x by the stripped divisor and then rebuild the remainder with joined(rest, d.zeroWords, wordsFrom(x, 0, d.zeroWords)). In readDigits, I multiply high by power.rest, pad it with joined(..., power.zeroWords, Magnitude()), and then add lowPart, which makes an extra padded copy and then a fresh sum. Both are simple positional compositions that I can build in place. For the remainder, I start from the low zeroWords words of x. If rest is non-empty, I resize to exactly zeroWords, which keeps any internal zero words that wordsFrom may have trimmed, and append rest. If rest is empty, the low slice alone is the remainder. I still need to check that wordsFrom returns a trimmed magnitude, so the empty-rest case stays normalised.

For reading, I size one buffer at max(lowPart.size(), zeroWords + product.size()) + 1, copy lowPart in, addAt the product at offset zeroWords, and trim. lowPart is below the power, so the sum fits in one word more than the longer operand, and the extra word guards the carry. I should confirm that addAt accepts an empty product and propagates the carry within the given length. Tests should round-trip values whose low digit blocks are all zero, values where rest is zero, and values with carries across the zero-word boundary, comparing against the old results.